The game palette spends its 108 paint-shade entries on four shades of each of the 27 paint colours. Some of those shades come out within rounding of an entry already placed, so they take up slots without adding anything. Meanwhile the rooms need colours that no palette family holds. The wood of shelves, stages and fences snaps to a paint's pinkish tint, and the sky's remapped texels scatter into a paint's dark blue. A shade that repeats an earlier entry should give up its slot to these scene colours. Every shade and every scene colour must still be findable in the palette.

Today Build() writes each paint colour at kPaintFirst + k and fills four slots per paint starting at kPaintShadeFirst: a deep shade scaled to 0.28, and sheen, highlight and pale mixed toward white at 0.25, 0.45 and 0.75. The palette test reads those slots by index and checks that luminance rises in order: deep below the base, then sheen, highlight and pale above it. The index layout is the only contract, so I can't reclaim a slot without breaking that test and the two other files that look up Paint(k, shade) by the same arithmetic.

My plan is to pull the shade formula out into PaintShade(k, shade). Build() then walks the shade range in order and checks each computed shade against every entry from 1 up to its own position. If a shade repeats one of them, its slot goes to the next entry of a small SceneColours() list, as long as any are left. Otherwise the shade keeps its slot. "Repeats" means a squared RGB distance of at most kRepeatDistance (21) with the bytes in the same order. The byte-order condition matters because a near-grey that leans faintly toward a hue is a hue the software device can see. Collapsing it onto a grey, or onto a different sector, would change what gets drawn. I'd rather reuse existing duplicates than shrink some other family, since duplicates add nothing. The Paint() helpers in the other two files should ask PaintShade and PaintColours directly, because a shade's slot may now hold wood or sky.

There are edge cases. There may be more repeats than scene colours; the `placed < scene.size()` guard means extra repeats just keep their shade. There may be fewer repeats than scene colours, and then some scene colour never gets a slot. The test has to catch that case. Also, only earlier entries count toward a repeat, so a shade is never compared with itself or with later slots.

The test should stop reading shade slots and call PaintShade instead. The luminance ordering checks stay as they are. It also needs a held(c) check: some palette entry at index 1 to 255 lies within kRepeatDistance of c. It should assert that for every shade of every paint and for every scene colour. The test's distance check skips the byte-order condition, so it is looser than Build()'s test. That's acceptable for "is represented". Separately, the chrome material should take a grey from the grey ramp, so lighting steps on it stay grey rather than drifting into a paint tint.